A study's stage rows can be stored differently depending on whether the study was saved by Stop or by a later manual Save. In the second case the print windows the user planned are not what gets stored. Both saves should store stage rows filled from their tables, with each stage's print window kept within what the chosen format keeps, so every workstation prints the same pages.

Right now OnScanStopCommand fills the stage rows itself with UpdateErgoEventsFromTables(m_PrintJob.stageTables) right after BuildStagePrintPages, before ComputeMaxMets and SaveStudyOnStop. SaveStudy, after the preference dialog and SavePreferences, instead calls ResetStagePrintWindows and then SaveStudyOnStop. So the two paths into the same save prepare the rows differently. The reset probably exists because a format picked in the dialog may keep less data than the planned windows cover, but it throws away the user's windows instead of fitting them. That format is only known once the dialog has run, so preparation done before the save cannot reliably respect it.

I'll move the work into SaveStudyOnStop: it fills the rows from the stage tables and clamps each stage's window to what its format keeps. Then I drop the caller-side fill and the reset, and rewrite the Stop comment to match. I still need to check whether anything else relies on ResetStagePrintWindows. Tests should cover Stop followed by Save with a smaller format, where windows must be clamped rather than reset, and should confirm that Stop and a manual save store identical rows for the same study.